The whole-deposit stress model keeps every lamella of every pass, but a pass is still split the one-pass way: the integer part of pass thickness over lamella thickness, plus one, each lamella at the nominal thickness. The deposit then overshoots the requested pass thickness, and the error grows with every pass. In the whole-deposit model each pass should be a whole number of equal lamellae that sum exactly to the pass thickness, never fewer than one. The one-pass model must keep its present count and thickness so that earlier results stay valid.

Today the lamella count per pass is the integer part of the thickness ratio plus one, and every lamella takes the input lamella thickness. A 1 µm pass in 1 µm lamellae therefore gets two lamellae. In the one-pass model this is accepted behaviour: only the first pass's lamellae are timed, and the results depend on it. The whole-deposit model is different. The run records a time for every laid lamella, indexed across passes as (pass − 1) × count + index, so any excess thickness piles up over the whole deposit. I leave the one-pass rule as it is and give the whole-deposit model its own rule. The count is the ratio rounded to nearest, with halves rounding away from zero and a floor of one. The laid thickness is the pass thickness divided by that count. I want both answers in one place that the stack setup and the stress model can both read. Otherwise each would recompute them and they could drift apart.

The edge cases follow from the rule. An exact ratio of 1 gives one lamella. A ratio of 2.5 rounds up to three lamellae of 2.5/3 µm. A ratio of 2.4 gives two lamellae of 1.2 µm. A pass of 0.3 µm, thinner than one lamella, still gets one lamella of 0.3 µm. The validation bound on the total number of kept lamellae should use the same per-pass count.

The test runs both models through several cases. It checks the count and the laid thickness, and it checks that the layer stack and the stress model's copy of the lamella thickness both use the laid value rather than the input value. In the stack, one layer should equal the laid thickness and the next should equal twice it.